When the machine's limits are hit in the middle of a run, the program does not end cleanly. If the system refuses to start a worker thread, for example under a small address space with many workers requested, the run ends in std::terminate. If an output write goes past the file size limit, the process is killed by SIGXFSZ. In both cases the user gets no useful message, and a temporary index or temporary output file can be left behind. The run should instead print the cause, exit with the usual run-error status, and leave nothing behind.

Today main installs the interrupt cleanup and calls cli::RunCli directly. An exception that nothing inside RunCli catches, such as std::system_error from a refused std::thread or std::bad_alloc, goes out of main, and the runtime calls std::terminate. Inside TapThreads, the constructor creates its workers in a loop with workers_.emplace_back. If the third thread fails, the two already running threads are still joinable when the exception unwinds the vector. Destroying a joinable std::thread is itself a terminate, so the fault has to be fixed at that point, not only in main. A file size limit is a different problem: the default action of SIGXFSZ kills the process before write can return EFBIG, so the interrupt cleanup never gets to remove the registered temporary files.

I am adding a last-resort wrapper, cmdline::RunToTheEnd, that takes the program name, the error stream and the run as a callable. It catches whatever escapes, writes a message and returns kExitRunError. Probably it should also arrange for SIGXFSZ to be ignored, so that an oversized write fails with an error ("File too large") that the existing error path reports. main then routes RunCli through it. In TapThreads I wrap the thread creation loop so that a failure calls Stop() before the exception is rethrown, which joins the workers that did start. I prefer handling the failure in the constructor to catching it only at the top, because the top cannot undo the terminate that unwinding triggers. I prefer a wrapper in main to a try in every caller of RunCli because the wrapper covers the whole run in one place, including building the argument list.

The edge cases are in the cleanup. The files registered with the interrupt cleanup have to be removed when the run unwinds through an exception, not only when it ends on a signal. Whether the existing RAII owners of the temporary index and the outputs already do that on unwind still needs a look. Under an address-space limit the failure may show up as bad_alloc rather than a refused thread, depending on which allocation comes first. So either message is acceptable: "Não foi possível iniciar uma linha de execução da crítica" or "Memória insuficiente".

The test forks a child for each limit. The child installs the interrupt cleanup and applies the limit. For RLIMIT_AS it reads VmSize from /proc/self/status and allows 96 MiB beyond it. For RLIMIT_FSIZE it sets 2048 bytes. It then runs through RunToTheEnd with 20000 risks and "--nucleos 64", and passes back what it wrote to stderr through a pipe. The parent asserts that the child exited normally rather than by a signal, checks for status kExitRunError, the expected message, and that no leftovers remain. The test is skipped under ASan or TSan, since those sanitizers reserve more address space than the limit leaves.